The simulated programmer behind `--port sim[:IMAGE]` is only usable from the command-line tool. All of the CLI's chip-port code knows how to:

- put a simulated chip of the active model's family behind the simulated adapter,
- keep its memory in a HEX image between runs, and
- report what the chip found wrong with a script's timing or commands.

Another front end that wants the same simulated programmer would have to copy all of that. I want the simulated programmer to be reusable by any front end. The CLI's behaviour must stay as it is: the same status line, the same error messages, the same fault report, and the same image handling.

Right now `ChipPort::opensim` does the whole job inline. It builds a `PicChip` from `chipfamilyformodel` on the active model and turns command logging off, because a full log of a large chip would run to millions of lines. If the spec has a path, it loads the image through `loadchipimage`. It then wraps the chip in a `SimAdapter` and opens that under the name "sim" at 9600. It composes the "Simulated adapter ready..." status and hands the adapter to a `LineDriver`. On `finish`, `reportchipevents` walks the chip log and keeps only violations, ignored, unknown and incomplete commands. It prints at most `kMaxChipEventLines` of them with a "simulated chip: " prefix, adds an "N more" line for the rest, and then calls `saveimage` when there is an image path.

None of that is specific to the command line except the printing. The chip, adapter and image path belong together, so I am moving them into a `SimProgrammer` in the sim layer. Its interface is:

- `open(imagepath, why)` loads the image and opens the adapter, with a missing file meaning a fresh erased chip.
- `port()` and `chip()` give access to the adapter and the chip.
- `statustext()` builds the status line.
- `saveimage(why)` stores the chip's memory.
- `takefaults(maxlines)` returns the fault lines already formatted and capped.

I considered keeping `PicChip` and `SimAdapter` as separate members and only moving the helpers into free functions. That would still leave every front end to wire up the construction order and to remember to disable command logging. One object that owns all three is harder to misuse. `takefaults` also clears the log, so a front end that runs several scripts in one session reports only new faults each time. The CLI calls it once at the end, so for it nothing changes.

After the move, `ChipPort` holds a `unique_ptr<SimProgrammer>` in place of the chip and the adapter. `port()`, the `LineDriver` and `finish` go through it. The `chip_`, `imagepath_`, `loadimage`, `saveimage` and `reportchipevents` members go away, along with the `kSimPortName` constant and the includes of `simimage`, `picchip` and `simadapter`. The CLI keeps the user-facing wording:

- "cannot be used:" followed by the reason when opening fails,
- "was not saved:" with the reason when saving fails, now naming the path via `imagepath()`,
- `kExitPort` in both cases.

One ordering difference needs care. `sim_` now exists before the image has loaded, whereas before it was only set after a good load. I need to check whether `finish` can run after a failed `opensim`. If it can, it must not write the chip's state over an image that could not be read. `SimProgrammer`'s internals also need a look on this point. The settings lookup in `Session` is moving out for a similar reason: the `QUELLMARK_SETTINGS` fallback and `QSettingsStore` choice go into a shared `usersettings` helper. That helper probably now does the environment check itself, which I need to confirm.

Tests should pin down the following:

- With no image path, the status reads "Simulated adapter ready... (chip NAME)".
- With an image path, the status reads "Simulated adapter ready... (chip NAME, image PATH)".
- A missing image file opens as an erased chip, and a malformed one makes `open` return false with a reason.
- After a save and a reopen, the chip's memory is the same.
- `takefaults` returns only the four fault kinds, at most `maxlines` lines plus one counting line, and an empty list on a second call.
- The CLI still prints each fault line as "simulated chip: " plus the description.